Moving a character is slower than it needs to be. Each step tests the move against every polygon edge, and nearly all of those edges lie entirely on one side of it. Even so, every such edge costs a full out-of-line call and a two-sided tolerance check. Per-frame collision cost should drop while keeping exactly the same results.

Right now PolyPoint::Hit and PolyPoint::Clip live in the .cpp file. Poly::TryMove and Poly::Hit call them once per edge for every tried move, through GetPointPtr. Clip evaluates the line at a and b and compares both results with Util::Equal. In the usual case both ends lie strictly on one side, so it returns false without doing any real work, but it still pays for the call. My plan is to move the cheap part of Clip, meaning the evaluation, the startOn report and the same-side rejection, into the header so it can inline. The rest goes into a private ClipAcross that receives eA, eB and onB, so nothing is evaluated twice. Hit moves to the header as well.

I also want a Near0 helper to replace Util::Equal(0.0, e) with a single fabs test against Util::Eps. The tolerance semantics must not change, and I still need to check that Equal really means |a−b| < Eps with a strict inequality. Coincide applies the same test to points. It replaces the `*a == *b` checks in Poly::TryMove, provided Pointf's operator== is that per-axis tolerance test, which I should confirm. Poly can index points directly and wrap neighbours explicitly, as long as GetPointPtr wraps the same way. Tests should pin down identical results for moves that start on an edge, end on an edge, run parallel to an internal edge, and for startOn on outer edges only.